The probe simulator always answers a command with the outcome the command produced and its usual status byte. There is no way to practise how the host behaves when the device answers with a particular response code, such as busy, a warning, or a refusal, or reports an extra status flag once. This is wanted so trainees and host code can be exercised against those answers.

Today `handle` advances the tank and calls `dispatch(req.command, req.data)`. It replies with that response's code, `device_status()` and the payload. Nothing lets a practice session inject a one-off answer. I'm adding two one-shot slots to `faults_`: `next_response` and `next_status`. I take each with `std::exchange` so the response slot clears on the next transaction addressed to us and the status slot on the next reply we send. Frames for another address still return early and don't use up either slot. The status slot is OR-ed into `device_status()`, so real bits stay set.

The forced code needs care. A warning code still means the command was carried out. So I still dispatch, keep the payload, and only replace the code. Any other forced code means the command was not carried out. I skip dispatch entirely, so the device state doesn't change, and reply with an empty `Response` carrying that code. If dispatch returns nothing for an unknown command, a forced code still produces a reply. Tests should pin down four things. A forced error leaves the state unchanged and has no payload. A forced warning applies the write and keeps the payload. Both slots fire exactly once. An extra status bit is OR-ed onto the real status.